The splash animation bytes are tested today only by decoding them with a reference decoder. Nothing checks that the application's own GIF image class loads those bytes the way the splash screen does, which is by reading the stored property value from a stream. We need that path covered end to end. Loading should consume exactly the stored value and fire one change notification. The header, loop, per-frame timing, disposal and transparency settings should come out as authored, and every frame's decoded bitmap should match the expected pixel indices. That way, a decoder regression shows up in the splash.

The test file already builds the splash animation bytes with SplashGen and checks them through GiflibReader, comparing each frame's raster against ExpectedIndex. That shows the data is a valid GIF. It says nothing about TJvGIFImage, which is what actually paints the splash. The splash probably hands the image a stream holding the stored property value and calls ReadData. So I want a second test that goes through that exact entry point: write SplashAnimationData into a TMemoryStream, rewind it, and call ReadData on a fresh TJvGIFImage.

I'll check the stream side first. After ReadData the position must equal SplashAnimationSize. A reader that stops early or runs past the value would break whatever reads the stream after it. I'll also hook OnChange and expect exactly one call, because the splash repaints on that event. Zero calls or several would both be bugs.

Next come the header-level facts. The version should read as 2, there should be 12 frames with frame 0 active, the logical screen should be 400 by 50 with a 32-entry global table, the backdrop should be white, and a loop should be declared with count 0. For each frame I check that the origin is at zero, the raster is 400 by 50, there is no interlace and no local table, the pixel depth is 5 and the delay is 10 ms. Disposal should be 1 on the first eleven frames and 0 on the last, and there should be exactly one extension, the graphic control block. The key colour should be 0xFEFFFF. Entry 31 is deliberately nudged off pure white so that transparency doesn't collide with the other white entries, and the assertion message should say so.

The pixel check matters most. I'll ask each frame for its FrameBitmap, require that it is not corrupted, and require 400×50 at 8 bits per pixel. Then I compare every ScanLine byte against ExpectedIndex(i + 1, x, y), reusing the helper so this test agrees with the reference-decoder test. I report only the first three wrong pixels per frame so one bad frame doesn't flood the output. I considered comparing the image class against GiflibReader's output instead, but checking both against the same expected function is simpler and keeps the two tests independent. Two colour spot-checks confirm the palette mapping: pixel (0,0) should resolve to the key colour, and a runner pixel at x = 47 + 26·i, y = 15 should be 101,59,25.

Packed pixel layouts are an edge case here. A 5-bit depth lands in an 8-bit bitmap, but the decoder also packs sub-byte depths. In the decoder tests next to this one, I'll pin EmitPixel directly: the first pixel of a byte overwrites the whole byte, and pixels after the last row are discarded while Row stays at RowCount. A 1-bit, 9-pixel, 2-row cursor writing 30 pixels shows both behaviours, and untouched 0xFF padding proves no write lands outside the rows. The new test needs the JvGIF and rtl Streams headers.